When a series is picked from the series dialog, the document copies the whole DICOMDIR tree even though the dialog's tree is thrown away right after. That copy costs a memory check and thousands of small allocations before the first file is read. It can also refuse a large file-set. The document should take over the dialog's tree instead of copying it.

Today CHalvoraApp::LoadSeries passes the dialog's CDicomDir to m_pDocument->LoadSeries as a const reference. The document closes the current series and clears its own tree. It then checks FitsReadMemory against FileSetTreeBytes(tree), returns kMsgMemoryAllocation if the copy will not fit, and otherwise calls Copy. For the dialog's tree this copy is pure waste, because nothing reads the tree after the load. The many small blocks grow the heap and can make a load fail that would have fit.

I am adding an rvalue overload of LoadSeries. Both overloads forward to a private LoadSeriesOf, which gets the tree plus an optional pointer to a tree it may take. With that pointer, it calls TakeOver and skips the memory check. This keeps a single body instead of two copies of the busy and close logic. The tree is taken only after CloseSeries, so a load refused earlier, for example while IsBusy, leaves the caller's tree whole. The header comment should say this. Here I std::move the dialog's tree. The test helper should move its tree the same way, so the tests cover the take-over path that the program uses.